Dependency installation currently waits behind the start-up hold, so it only begins once the first window is up and the hold is released. It should start as it used to, straight away during window initialisation, ahead of the first check. Only the firewall rule and the PowerShell probes need to wait for the first window. The release itself should come right after the shown window has been drawn, not at a shared point after the launch-mode switch. The hold should also go back to being simple: held objects start at the release in the order they were given.

Right now the hold keeps one ordered deque of two kinds of entries: an object whose work is held, or a bare start callback queued by `RunAfterStartupHold`. `ReleaseStartupWork` pops them one at a time. For an object, it starts the held work under `g_holdMutex`. For a callback, it drops the lock and calls it, so anything queued during the release lands after it. The only user of the callback path outside the unit tests is `InitAppWindow`, which routes `VYXDependenciesImpl::Install` through it. That is what pushes dependency installation behind the first window, and the extra kind of entry is also what makes the release loop complicated.

I'm calling `Install` directly and removing `RunAfterStartupHold` from the class and its declaration. That leaves a plain vector of `BackgroundWork*`. I considered keeping the callback machinery for possible future use, but nothing else needs it, and keeping it preserves the lock-drop dance for no benefit. Without callbacks, `ReleaseStartupWork` can take the lock once, clear `g_holding`, start each held object in order and clear the vector. Holding the lock across the whole loop still means no object can leave through `Wait` in between, because `Wait` also erases itself under that lock. Any `StartAfterStartupHold` arriving on another thread blocks until the release finishes, then sees the hold is off and starts directly. One thing I still need to check is that `Start` never takes `g_holdMutex` itself, since it now runs under that lock for every held object.

Edge cases: a repeated release finds an empty vector and only re-clears the flag. Giving the same object work twice while holding keeps a single entry and the newest work, because the existing find guard stays. `Wait` on a held object still erases it and starts its work at once.

In `StartFirstAction` the release moves into the default branch, right after `DrawShownWindowNow`. The self-update branch no longer releases. I need to look at whether `ContinueAfterSelfUpdate` and the other launch-mode branches that break out of the switch release the hold on their own path, or simply never have held work. Otherwise their firewall and probe work would stay held. In the unit tests, the `RunAfterStartupHold` assertions go away, and the ordering test should still show "u" first, both objects unheld after the release, and the replaced "x" never running. In the executable test, the final check may still be running when the test ends, so stopping with SIGKILL and not asserting an exit code keeps it about the held work only.